The end-to-end control file that the test support writes for a town still selects the Triangle library (triangulator 1) and leaves geodatabase export off. Now that the CM2 mesh stage works, end-to-end builds should run through triangulator 2 and also write the geodatabase output, so that path gets exercised.

controlFile builds the key-value control text for a Town. At present it writes "triangulator" as "1" and "geodatabase_export" as "0", so every generated model is meshed by TriangleTriangulator and never reaches the geodatabase exporter. Until now TavuMod::InitSim refused triangulator 2 with an error, so 1 was the only workable choice. With CM2Triangulator wired into InitSim, the default fixture can move to 2. That tests the new mesher on the same inputs as before and needs no parallel control-file writer. I am turning geodatabase export on at the same time so one build covers both the new mesher and the exporter.

I am not making the triangulator a field of Town for now. Tests that still need the Triangle library can probably override the key themselves, but that needs a look. Houses must arrive as clockwise rings for the cm2 mesher, which the preparation is meant to handle. Tests should check that a CM2 build finishes with status 0, writes the usual model files plus the geodatabase output, and reports progress once the Beacon is acquired.